The test helper that checks whether a recorded file holds the server's 1000 Hz tone looks at only one second taken from the middle of the file. On a loaded machine the server's tone can underrun, and a dropout inside that second drags the score under the threshold, so the test fails even though the bit order is correct. The check should tolerate an occasional dropout. It must still clearly reject a file decoded with the wrong bit order, which also peaks near 1000 Hz but scores low.

Right now toneShare takes up to `rate` samples centred in the buffer. Over that window it correlates against a 1000 Hz cosine and sine and returns 2·|X|²/n divided by total power. That is one number for one window. A single glitch anywhere in that second, such as a gap of silence or a phase jump when the server's tone underruns, smears energy away from the bin and lowers the share. One underrun is enough to sink the whole measurement.

I'll split the whole file into consecutive windows of rate/5 samples, a fifth of a second, and compute the same normalised share in each. Then I return the median. A wrong bit order ruins every window, so its median stays low. A lone underrun spoils only the window or two it touches, and the median ignores them. I prefer the median over a mean or a maximum. A mean still gets pulled down by outliers. A maximum could let a lucky window through on a badly decoded file. nth_element at size/2 is enough and needs <algorithm>.

Edge cases: a trailing partial window is dropped, since the loop requires start + n <= size. A silent window scores 0. A file shorter than one window yields no shares and returns 0, as an empty input did before. With n = rate/5 samples, 1000 Hz completes a whole number of cycles per window whenever rate is divisible by 5, which the common rates are. Callers' thresholds probably still fit, since the per-window formula is unchanged, but they deserve a look.